Uploading an image to the meter takes longer than it should. For each block, the progress bar is redrawn first and only then is the block written to the port. Every redraw delays a transmission, and the meter sits idle during that time. I want each block to go out as soon as it is built. The bar should update while the meter is handling that block, not before the block is sent. Reporting must stay as it is: a missing or wrong confirmation still fails the upload and closes the progress window, and so does a missing connection. The end frame should follow the same rules.

Today both the block loop in Enviar_Bloques_Imagen and Enviar_Fin_Imagen use Enviar_Y_Confirmar, which does four things in one call. It checks that Conexion and its Puerto exist. It discards pending input. It records Milisegundos_Ahora as the start time and writes the frame. Then it waits through Esperar_Respuesta for the expected byte. Because that call is indivisible, the loop has to advance the bar (progreso.Avanzar) before the block is written. Any time the redraw costs is added to every block, and the meter spends it idle.

I will split the helper into three parts. One checks for a port. One discards input, writes the frame and returns the moment the write started. One waits for the expected byte within the limit, measured from that start time. The loop can then write the block, advance the bar, and only then wait. The redraw now overlaps with the meter's processing, and the timeout still counts from when the frame left. I considered keeping the single helper and passing it a callback to run between the write and the wait. Plain separate steps read more clearly and fit the end frame too, which needs no callback. A write failure stays silent, as before, and shows up as a missing answer.

The port check has to move out of the send step, because the split helpers dereference Conexion->Puerto directly. The loop checks for a port before writing each block. If the port is missing, it closes the progress window and returns false, matching the confirmation failure path. Enviar_Fin_Imagen checks before building its frame. One small difference is that with no port, the bar is no longer advanced for a block that was never sent. There is one edge case to look at: if the redraw takes longer than Espera_Bloque_Ms, whether a byte that is already buffered still counts depends on whether Esperar_Respuesta reads before checking the deadline. That function still needs a look. No input is discarded between the write and the wait, so an answer that arrives during the redraw is still there to be read.

Tests should confirm that a full upload with correct confirmations still succeeds and ends with the bar at the image length. A wrong confirmation byte or a missing answer, whether on a block or on the end frame, should fail the upload and close the progress window. With no connection, nothing should be sent, which the simulated meter can check through Tramas() being empty.